Several test files each carry their own copy of the helper that captures standard output and standard error. The copies have drifted, and none ends the capture if the call throws. I want one shared helper that every suite uses, so console text is compared the same way everywhere.

In this file, Output holds the two captured strings. The captured template flushes both streams, starts gtest's stdout and stderr capture, runs the call, flushes again and stores the text. If the call throws, the capture calls never run, so the capture stays active and a later capture in the same process probably breaks. The other suites have near-identical copies, and some use a capture variant that skips the flushes. Patching every copy would keep the duplication, so I am moving a single version into a shared header. It ends the capture in a scope guard's destructor, which runs whether the call returns normally or throws.

Here I only bring captured and Output in with using-declarations, so the call sites keep their names and signatures. Because the shared version returns the call's result directly instead of storing it in a local, it probably also accepts calls that return void. The other suites get the same treatment, and the runner fixture forwards to the shared function. The test build has to find the new header, which still needs a look. A test should check two things: the captured text is unchanged byte for byte, and a throwing call leaves capture released so the next capture still works.